The test sources don't match the project's formatting style. Several brace-initialized tables of expected calls and vertex coordinates pack more than one entry per line, some test fakes have one-line function bodies, and some trailing comments are aligned by hand with extra spaces. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and any format check flags them. I want the test code laid out exactly as the formatter would leave it, with no change to what any test checks or what any fake records.

The frame tests build their expectations as nested brace lists. The four corners of each mesh cell sit two to a line. The glut start-up sequence passed to expectCalls puts two calls per line. The projection setup around glOrtho is split into two lines of two. The display-callback expected vector packs several calls onto some lines. The fake GL files have the same issue in another form: one-line bodies for glBegin, glEnd, glMatrixMode, the glut init functions and so on, plus trailing comments padded into columns. Nothing here is wrong in behaviour. It is simply not what the formatter produces, so reformatting keeps creating churn.

The cause is that these lines were wrapped by hand. When a braced initializer list is too long for the column limit, the formatter probably puts one element per line, aligned under the first element. It also expands short function bodies onto their own lines instead of keeping them on one line, and it aligns trailing comments to two spaces past the longest code line. So I make the text match what the formatter would emit. I don't add exceptions or suppression comments around these blocks. Suppressing would leave the style inconsistent and would have to be repeated every time someone adds a table.

I have to be careful that nothing semantic moves. Every expected entry keeps its name and arguments and stays in the same order. Examples are glutInit with 1, glutInitWindowSize with 600 and 600, glOrtho with -1, 1, -1, 1, -2, 2, and the three glRotated calls with 35, -20 and 10. Order matters here because expectCalls compares against the recorded call sequence by position, starting at index 0 or at ortho - 2. The cell corner table must keep its corner order, because the vertex check indexes r.vertices[160 * row + 4 * col + k] against cell[k]. In the display test the expected vector now opens its brace on the declaration line, with the entries aligned beneath it. The glBegin and glEnd pairs are still appended per row afterwards.

In the fakes, expanding a one-line body must not separate statements that belong together. glutDisplayFunc both notes the call and stores record.displayFunc, and both statements have to stay in the body. The comment on glutMainLoop ends up after the closing brace of the expanded body. That reads slightly oddly, but it is where the formatter leaves it. The comment still describes that function, so I keep it there rather than fight the tool. The note helper's default parameters just rewrap at the column limit, and the modelview and loaded comments lose their extra padding.

Other test or source files may have the same hand-wrapping. It is probably worth running the formatter across the whole tree in one pass so the style is settled at once and no mixed state is left behind. I still need to confirm which formatter version and settings the project uses, so that my output matches what a check would produce and doesn't flip back and forth.

For verification, the existing tests are the pin. The mesh test, the main start-up test and the display callback test should all pass unchanged. The fake GL recorders should log identical call sequences. Running the formatter again on the result should be a no-op, and that is the real acceptance condition for this work.